The recovery pass that runs at start-up checks every recording note to see whether the process that wrote it is still a live copy of this program run by this user. Today each note gets its own full check. That costs several filesystem lookups per note, including looking up our own executable again every time. Most notes come from a handful of processes, so with many notes this repeats the same work and slows start-up. The outcome should not change: the same notes count as live, and a note naming our own process still counts as dead. Each process should only be checked once per start.

Right now `NotedByALiveCopy` is a free function. For every note it rejects process ids that are not positive or that equal `::getpid()`. Otherwise it stats `/proc/<pid>` to compare the owner with `::geteuid()`, stats `/proc/<pid>/exe`, and stats `/proc/self/exe` to compare device and inode. Three stats per note, plus a `getpid` call, even though `Recovery` sees many notes from the same few processes. One of those stats is of our own image and never changes during the pass.

`Recovery` already caches per-start work: `folders` maps each folder to its `OpenedFolder` so each folder is walked once. I'll do the same for processes. I'll add a `std::map<pid_t, bool>` of answers and store `getpid()` once as a `self` member. `NotedByALiveCopy` becomes a member that emplaces `false` for the pid and only computes the real answer the first time that pid appears. I'll split the /proc comparison into a small free helper, `ACopyOfTheProgram`, which takes the pid and the program's `struct stat`. That keeps the member short and lets the helper be tested alone. I could have cached the stat of `/proc/self/exe` once in the struct as well. Stating it only on a cache miss is already enough, and it avoids doing work when there are no notes.

Edge cases. The early `<= 0` and self check comes before the cache, so those pids are never stored and keep returning false. If stating `/proc/self/exe` fails, the entry stays `false` for that pid, just as before. Caching for the length of one start does assume a pid does not change between a live copy and something else during recovery. That is no weaker than the old per-note check, which could race the same way. Nothing else in this file should need to change, but callers of the old free function need a look, since it no longer exists at namespace scope.

A test should pin down several things. Notes from the same pid produce one answer. A note naming our own pid is treated as dead. Non-positive pids are rejected. A pid whose process runs a different executable, or belongs to another user, is not a live copy. The recovery result for a mixed set of notes should match what the uncached check gives.